Decimal-digit handling is written out by hand in many places: checks for '0' to '9', loops that build a number digit by digit, and the skip-blanks-then-read-a-sign step. These copies differ in small ways, such as how overflow is treated and when reading stops, which makes them hard to trust and to change together. I want one shared, consistent way to test for a digit, read a run of digits and read a leading sign, used across the date parsing, number parsing and option checks. Accepted and rejected inputs and the values produced should stay as they are.

Right now this file has three hand-rolled digit loops. ReadDigits builds a value and returns false as soon as it meets a digit past max_digits, leaving pos on that digit. str_to_date reads the year without limit but stops growing the value once it passes kMaxEuroYear and sets year_too_large, so a long year is out of range rather than invalid. ReadChineseDate skips spaces and reads an optional '-' or '+' before the cycle. separate_thousands tests digits with a raw range check. The number parsing elsewhere repeats the sign step and the accumulate loop, and the option check and date entry code carry their own digit tests.

I am putting three helpers in one shared header. IsDecimalDigit is the single digit test. ReadBlanksAndSign skips spaces and an optional sign and returns whether it was '-'. ReadDigitRun consumes the whole digit run, stops growing the value once it passes a given limit, and returns how many digits it read. A single run reader that always consumes everything and leaves the policy to the caller fits both existing shapes. The year case becomes "read, then compare with kMaxEuroYear", and NumericValue passes infinity as its limit. I am not making the reader stop at a digit count, because the year must swallow any number of digits.

ReadDigits then checks the returned count against max_digits. Its limit only needs to sit above anything a valid field can hold. Fields are at most 9 digits, so 999,999,999 stays below 1,000,000,000 and is never clipped. One difference is that on failure pos now lies past the whole run and not on the extra digit. ReadChineseDate returns at once on false. Other callers of ReadDigits probably do the same, but I should check each one. A run of zero digits still fails in both places.

Tests should show that a field with exactly max_digits digits passes and one with max_digits + 1 fails. A year with many digits must still come out as too large, not invalid, and a missing year must stay invalid. Leading spaces with "-" or "+" should give the same sign as before. NumericValue results, including the fractional part and very long digit strings, should not change. WholeNumber must still reject "1e2", "5.5" and the empty string, and ParseDate must still accept a leading digit or '-'.